A bound list holds every row's text as a separate QString. For a table of thousands of rows, such as the food table, that costs a lot of memory. The texts should be kept compactly, while lookups, keyboard search and read-back give the same results as now.

Today the cursor's columnTexts builds a QStringList, and the read-ahead ColumnRead and the Ahead cache also store one. BoundList's TextListModel keeps its own QStringList, and rowOf and findFirst scan it. Each row is its own heap-allocated UTF-16 string, which is wasteful for thousands of short texts. I'll keep all the texts in one UTF-8 byte buffer with an array of end offsets. Exact lookup (indexOf) can compare raw UTF-8 bytes without decoding anything. The case-insensitive prefix search still has to decode each row, because byte comparison can't fold case, and the scan order stays the cursor's. columnTexts stays as a thin conversion so existing callers keep working. BoundList's source and model switch to the compact type, and setTexts gets an overload that takes the compact column, with the plain-list one forwarding to it.

The test should pin down a lossless round trip for awkward entries: an empty text, accented letters, a private-use character (QChar keeps only the low 16 bits of 0x1F34E, so U+F34E inside the BMP), and two texts that begin alike apart from case. indexOf should match whole texts only, with no prefix matches. firstStartingWith should be case-insensitive across accents ("CRÈ" finds "Crème brûlée"), should return the first hit, and should return -1 when nothing matches. A default-constructed column should be empty.